Urdu sentences built around a relative clause do not come out as natural English today. This covers the relative placed after a noun (وہ کتاب جو…), the correlative placed first (جس / جن … وہ …), جو بھی and جو کچھ, a comma after the clause, and a plural that only the verbs show. The same goes for the two uses of اس لیے: "because" when followed by کہ, and "so" when it stands alone. These are everyday constructions, so the installed translator should render each as one whole English sentence. Tests should pin that behaviour down.

The EverydayConstructionsReadAsWholeSentences test on the installed road checks, through ExpectEnglish, that common Urdu constructions come out as whole, idiomatic English sentences. Its comment lists what it covers now: اپنا, imperatives with لو, a negated کے پاس, dates and prices, a relative clause on a plural noun, ہونا's future, صاحب and پھر, among others. The correlative relative pattern is not among them, and neither is اس لیے. I am adding translation support for these elsewhere, and this test is where they should be pinned down as finished sentences.

Relative clauses vary along several lines, and each one needs its own case. The clause can follow the noun (وہ کتاب جو میں نے خریدی) or come before it with جس or جن plus a resumptive وہ. The relative can be the subject, the object, a possessor (جس عورت کی بیٹی, which should give "whose"), or the object of a postposition. In that last case English puts the preposition last: "The house we live in". Correlative object relatives should drop "that" or "who" ("The man I met"), while subject relatives keep "who". A comma may separate the clause from the main clause and must not break the parse. In جو لوگ محنت کرتے ہیں the plural shows only in the verbs, so the English has to say "The people" and use plural agreement. جو بھی and جو کچھ are free relatives and must become "Whoever" and "What" with no head noun.

For اس لیے the split is clear. When کہ follows, it means "because" and the clause after it is the reason. On its own after a comma it means "so". Both belong here as sentence pairs rather than in a separate test, because the point is the whole-sentence reading. The expected "so" sentence has no comma, and I am matching that exactly.

I am extending the header comment so that the list of constructions stays accurate. The new pairs go at the end of the existing table, so the earlier cases are untouched. The translation rules themselves live in other files, which I still need to check against each pair.